The lenient decoder sends every text up to 192 characters down the short path, whatever the processor. On processors that gather noisy text in one pass without a staging copy, the staged path is already faster from about 100 characters, so mid-length noisy input such as encodebytes lines decodes more slowly than it should there. The cutoff should follow the processor, and other machines should behave as they do now.

Today decode_lenient_to_ptr trims the text to its data end unless options.decodes_past_padding is set. It then compares the length against SHORT_TEXT, a fixed 192, and anything at or under that goes to decode_short. The comment above SHORT_TEXT explains the number with timings that favour the short path near 134 characters and the staged path at 256. Those timings hold when noisy text needs a staging copy. Where the staging code gathers in one pass (gathers_in_one_pass, which checks the AVX-512 scan features), the staged path costs less, and the crossover falls to around 100 characters. A single constant can't suit both kinds of machine.

I'm keeping 192 for processors that stage a copy and adding a second limit of 96 for those that gather in one pass. A small short_text() helper picks between them. gathers_in_one_pass() currently sits in the staging source's anonymous namespace, so it has to come out of there and be declared in the staging header; its answer is cached in a static, so calling it on every decode costs little. I'm recording the measured table next to the new constant so the choice can be checked later. Both paths are meant to give the same results byte for byte, so tests should feed inputs of about 96, 97, 192 and 193 characters, noisy and clean, and check that the output is identical whichever path handles them. On hardware without AVX-512 the cutoff has to stay at 192.